When the link to the switcher drops and comes back, the reply processor can still hold the start of a line it had not finished. The bytes that arrive after the reconnect are then appended to that fragment, and the log shows a line built from both sides of the break. Nothing checks for this today. The reply-path fuzz harness only feeds the input in two halves and never models a link loss. I want the fuzzer to simulate a loss partway through the input and fail whenever a logged line mixes bytes from before and after the loss.

Today RunReplyPath splits the input once at the middle, appends both halves to the processor, and returns only the number of log entries and replies. CountingLog keeps a count of entries but not their contents. That is enough to find crashes. It cannot tell what a line is made of, so a line joined across a reconnect goes unnoticed. ReplyProcessor gains dropPartialLine, which resets lineLength and droppingLongLine. The harness has to call it at a loss point and then confirm the processor really starts fresh.

My plan is for CountingLog to store each line it receives. I will cut the input into four pieces at its quarter points and append them one at a time. With linkLoss set, the harness calls dropPartialLine before the third piece and notes how many lines were logged up to that point. Every line logged after that must then occur inside the bytes from the half-way cut to the end. If a line does not, some of its bytes came from before the loss. The substring check via QByteArray::contains is loose: a joined line could by chance also match text after the cut. It never flags a correct line, though, so it gives no false alarms. One exception is needed. The "(a reply line longer" notice comes from the processor itself and is not in the input, so it has to be excluded.

The new Fuzz_reply_path entry point runs the plain path first, then the loss path, and returns false if any joined line is found. Edge cases: an empty or tiny input makes several cuts equal, and Append then gets a count of zero, which probably needs a look in Append. An input longer than 1 << 24 is still capped at that length. A regression test should check that a fragment sitting before the loss is never completed by bytes from after it, including when a long line is being dropped at the moment of the loss.